Loading a large store is slower than it needs to be in the step that builds the issue-list answer texts on worker threads. The workers are only started after the big state file has been read into a fresh huge-page reservation. Each thread start then has to wait on the process's memory map, which the earlier threads hold while they fill fresh memory. For large stores, the worker threads should already be running before the file is read. Small stores should keep today's behaviour. Errors from making a text should still be thrown to the caller as they are now.

Today `Store::load` reads the whole file with `read_padded_text`, parses it, and only after it has the deferred `lists` does it construct `IssueListBuild` with the store, parser, lists and hooks. `make_texts` then reserves each list's compact text, works out `helpers` as the core count capped by the number of lists minus one, and spawns those threads. Each thread makes texts, waits for the text step to finish, then makes lists. The threads stay for both steps, and the destructor stops and joins them.

The cost comes from the order. For a load where `measured >= kReservedLoadSize`, the load has just reserved `2 * measured` of heap and touched a lot of fresh memory. Creating a thread maps a stack, and that takes the memory-map lock. The helpers started first are already faulting in fresh pages, so they hold that lock much of the time. Each later thread creation queues behind them, and start-up becomes a serial tail. If the threads exist before the big read, their creation does not compete with page faults at all.

So I am splitting construction from giving out the work. The build becomes default-constructible. The load creates it up front, and a new `start_threads(helpers)` spawns threads that block on `changed` until `lists_given || stopping`. If they wake on `stopping` without lists, they simply return, so the existing destructor still joins them cleanly on early error returns such as a failed read or parse. `make_texts` now takes the store, parser, lists and hooks. Under the mutex it fills the fields, sets the counters, pushes and reserves the lists, and flips `lists_given`. Then it notifies everyone and joins in as before. Because the fields are set in `make_texts`, after construction, the members that were `const` or a reference (`store`, `hooks`, `count`) must become plain members with defaults. `store` becomes a pointer, and `install` switches to `store->`. They are not changed after `make_texts`.

An alternative is to keep the constructor and just move construction earlier. That does not work, because the lists and the `Store` only exist after the parse. A thread pool object that exists before its work does is the natural shape here.

How many helpers to start early is a choice. Before the read I do not know the list count, so I use a new `helpers_for(SIZE_MAX)`, which comes to cores minus one. If there turn out to be fewer lists, the extra threads just find no work through the atomic `next_text`/`next_list` counters. That needs checking in `make_some_texts`/`make_some_lists`, but it is probably fine since they already share work among threads. They then leave after the normal completion paths. For small loads I keep starting threads late, using `helpers_for(lists.size())`. `helpers_for` guards against zero lists with `max(lists, 1)`, so the subtraction never underflows. Thread creation failure still just means fewer threads. `reserve` now accounts for threads already present.

Edge cases to watch are these. A large load that returns early, whether from a read error, a non-direct result, or `lists.empty()`, destroys the build with waiting threads. That must not hang, and it relies on `stopping` being set and notified in the destructor. A large load whose lists are empty also drops the build after threads started. For tests, I want to pin down three things. A large-store load produces the same issue lists and answer texts as before. A failed read after early thread start returns the error without deadlock. A text failure still propagates from `make_texts`. A test with fewer lists than cores on the large path is also worth adding.